Application::Run wires each feature's windows into the main window by calling the shared-folder installers one by one. That ties the application to every tools and settings header. Feature window setup should sit behind one entry point so each feature can move into its own folder later without touching Application.

Right now Run builds a MainWindow and calls InstallMaintenance, InstallChannelTools, InstallSettings, InstallNetworkAudioTools and InstallEventLog directly. It then calls InstallWindowManners and shows the window. That is why the file includes settings/InstallSettings.h, tools/InstallChannelTools.h, tools/MaintenanceActions.h and tools/NetworkAudioTools.h. I want Run to make one call, InstallFeatureViews, declared in console/FeatureViews.h. Behind it sit per-feature hooks: Identity, Clock, Routing, Firmware, ChannelTools, Interfaces, Settings, NetworkAudio, Ppm and EventLog. The features that have no window of their own yet get empty hooks. Each hook can then move out with its feature. Pulling the five calls into one helper in Application would be simpler, but it would not give the per-feature seams.

The order of installation matters. Menus and docks are probably added in call order, so InstallFeatureViews (its definition still needs writing) has to keep maintenance, channel tools, settings, network audio and then the event log in that sequence. It must run before InstallWindowManners, as it does now. tools/InstallTools.h stays included in Application, since InstallWindowManners probably comes from it, but I need to check that. A test should show that the main window ends up with the same menus and windows as before, in the same order.